Several source files each carry their own copy of the same small helpers: write a trace line if the application object exists, write a log entry only once logging is set up, or send a line to the debug output. The copies have drifted. Some inline the checks, one handles only warnings, and the configuration reader writes daemon error messages to the debug output without the redaction that other debug lines get. I want one shared, consistent way to trace, log and write debug lines, used everywhere, with every debug line redacted the same way.

In the configuration code, an anonymous-namespace `trace` forwards to `corvelApp->tracelog` when the application object exists. Next to it, `log` calls `app->Log` only when the app exists and `app->logging` is true. The daemon installer has its own identical `trace`, and `CopyDaemon` repeats the logging guard inline. The Windows log-rotate code has a `logWarning` that can only log at Warning level. `Folder::SetDrive` spells out the `tracelog` check by hand. Each copy does the same thing in its own way, which is a maintenance burden.

The debug output is the part that actually differs. `ParseGetRequest` and the missing-section lambda in `readDocument` call `Platform::DebugOutput::Write` directly. The text there includes `error.Message()` from decoding a reply, which can quote what the daemon sent. `ParseRuntimeException` wraps its line in `Redact` by hand, and a `WriteDebugLine` helper that redacts already exists beside `DecodeReplyText`. So some debug lines are redacted and some are not, depending on which file writes them. I would rather have one entry point that always redacts than keep relying on each call site to remember.

My plan is to move `WriteDebugLine` next to `Redact` in the secrets unit. That unit becomes the only place that includes the platform debug output header. The configuration file and the error dictionary can then drop that include and call `WriteDebugLine`. The error dictionary loses its explicit `Redact` call because the helper applies it, so its output stays the same. For tracing and logging I'll declare `Trace` and `LogWhenReady` in namespace `Corvel` in the App header and define them in the App source, because they depend on `App::instance()`. `LogWhenReady` takes a `LogLevels` argument, so the Windows code can express its warning directly. I considered putting these helpers into some core header instead, but they need the App type. Keeping them beside App avoids pulling App into lower layers any more than the current copies already do.

The semantics have to stay exactly as they are now. `Trace` must do nothing without an application object and must not look at `logging`, as the old `trace` does. `LogWhenReady` must log only when the app exists and `logging` is true. That covers start-up before the logs are set up, and tools or single-layer tests that have no App. The header comment should say this, so nobody mistakes `LogWhenReady` for a general-purpose log call. Naming it `Log` would clash with `App::Log` and read misleadingly, and a free `log` risks confusion with the math function. Switching the `trace` calls to `Trace` changes only the name.

Call sites that change are `ParseGetRequest`, `Update`, `RequestConfiguration`, `PostConfiguration`, `Event_PageReceived`, `ParsePostRequest`, `Event_Error`, the partner-device notice in `install`, and the section lambda. Outside this file, the daemon installer, the Windows log-rotate writer, `Folder::SetDrive` and the error dictionary change too. Each file needs the App header or `core/secrets.h` as appropriate. Any other file that still includes the debug output header just for `WriteDebugLine` probably needs a look.

Tests should cover three things. First, `WriteDebugLine` replaces a registered secret with the redaction marker before writing. Second, `Trace` and `LogWhenReady` are harmless with no App instance. Third, `LogWhenReady` writes nothing while `logging` is false and writes at the given level once it is true. A configuration-reading test with a malformed reply that quotes a secret would confirm that the debug line from `ParseGetRequest` now comes out redacted.